The general text and file helpers are filed under the board code, even though they have nothing to do with boards. These are the routines that parse integers, read bounded lines, convert between cp1251 and UTF-8, open regular files and write files atomically. The level reader, the replay parser, the turtool subcommands and the fuzzing checks all reach into the board area to get them, so anyone new to the code looks for them in the wrong place. They should live in their own I/O area so that callers depend on them directly. The tools must behave exactly as before.

At present these helpers are reached through the board headers. This file pulls in core/board/Text.h and calls leadingNumber, parseInteger and openRegularFile unqualified, which only compiles because they are visible there. The level reader calls readLine, LineRead, cp1251ToUtf8, skipByteOrderMark and writeFileAtomically from inside boltik::board without qualification. The recording code spells them board::readLine and board::checksumOf and has a using board::parseInteger. None of these routines touch Board or World.

The plan is to move Text.h and Files.h to core/io and their contents into a boltik::io namespace. A using-directive or namespace aliases in board would keep old call sites compiling. I would rather not do that, because it hides the new home, and the goal is for readers to see where the code comes from. So every caller changes its include and its qualification. Inside boltik::board, io:: is enough. In turtool, which sits in its own namespace, I write boltik::io:: in full. That makes some lines too long, so the conditions in parseRun and the bolt-count check in problems need rewrapping. The recording code switches its using-declaration to io::parseInteger, and writeLevelFile now returns io::WriteResult. The solver's --max-states parsing and the fuzzing checkLoad path need the same treatment. I still need to look for any other includer of the old headers, and check whether the build lists sources by directory so the moved .cpp files get picked up.

Nothing should change in behaviour. The parseInteger bounds stay as they are: layers from 0 to kLayerCount - 1, --cycles up to the long maximum, and --seed up to the uint32 maximum. The error text and the bolt-count comparison stay the same too. Because the work is purely a move, the existing tests are the check: level read and write round trips, replay parsing, and the turtool argument handling should all pass unchanged. A clean build with the old headers deleted proves that no caller is left behind.